The function frmStandort::Flaechen() fills its four surface entries with positional brace initialization. A reader can only tell which value fills which field by looking up the member order of Flaeche. That mapping should be visible where the table is written. If the struct's members are ever reordered or extended, a wrong pairing should fail to compile instead of being accepted silently. Behavior must stay the same.

Today Flaechen() returns a std::array of four Flaeche values: gable rear, gable front, upright left and upright right. Each is built as an unnamed brace list holding an options member (such as m_giebelH), a temperature text field (such as txtGrenzGiebelH) and two pointers to members of StandortFormular. The two pointers have similar types, so only the field order of Flaeche keeps the option pointer and the limit pointer from being swapped. Nothing at the call site shows which is which.

I'll switch each entry to C++20 designated initializers naming .optionen, .temperatur, .option and .grenz. The order of the designators has to match the declaration order of Flaeche, so after any reordering of the struct this code fails to compile rather than quietly binding values to the wrong fields. I still need to check that the project builds as C++20, or uses a compiler that accepts designators as an extension, and that Flaeche stays an aggregate. The values themselves do not change. Existing tests that cover the four surfaces should still pass, and the check that matters most is that each option maps to the correct limit field.